The receiver test for message 1031 (monsters entering a copy) only checks that the monster manager recorded one call by name. It cannot tell whether the monsters' data in the message is read correctly or reaches the manager. It also misses the entry script call. The test should send a realistic monster record and confirm that the monster that arrives has the right values.

The table entry for 1031 sends a single number. It expects only the "openGameScreen_Flage" script call and checks that CMonsterMgr logged "copyMonsterInfo". That check is shallow: any handler that calls the right method name passes, even if it drops or misreads fields. Now that the monster manager keeps pending monster infos (probably a real structure, not a call log), the test can check content. So I give the message a full record. The leading 1 is probably a count. The other numbers come after it, and each value is distinct where it matters, so a shifted field shows up. I expect "EntercopyCallBack" before "openGameScreen_Flage" in the script calls, since entering a copy should now reach that callback too. I still need to confirm that order against the receiver.

The check asserts exactly one pending info, using ASSERT so that indexing [0] cannot run on an empty vector. It then pins idRole to 31 and nMaxLife to 90. Those two values sit far apart in the record: one comes early and the other comes after several fields. If both are right, the parse is probably walking the fields in order. I keep the other table entries as they are. The receiver's parsing and the monster manager's fake still need a look, so that the field order matches this payload.